The About dialog's caption is asserted in two places: the version dialog's own layout test and the main dialog's About test. Each fact should be pinned in one test only, so that a caption change does not break two unrelated tests.

The layout test for VersionDialog creates the dialog hidden from its template. Right after creation it checks that the window text equals "ﾊﾞｰｼﾞｮﾝ情報(Fendrix)". It then checks that no self-close timer runs and goes on to control placement. The main dialog's About test already reads the caption of the real About window, opened from the command over the disabled owner, and compares it to the same string. That test is the better place for the check, because it exercises the path a user actually takes. The layout test's subject is placement by font and bitmap, not wording.

I am tidying the neighbouring tests the same way. The About test now reads only the version text from control 9999 and compares it exactly, instead of matching a prefix of joined texts. So I drop the caption expectation from the layout test. I keep the KillTimer check and everything about control positions as they are. Nothing else in this file needs to change.